Two test files each dig the plug-in's own interface out of a hosted instance with their own ExtensionsVisitor: one gets the VST3 IComponent, the other the VST 2.4 AEffect. Tests that call the plug-in directly, as a host would, should share one way of reaching these interfaces instead of copying the visitor.

Right now the VST3 state-stream test has a file-local componentOf that visits the instance's extensions and keeps getIComponentPtr. The Vst2Dispatcher fixture has an inline anonymous visitor that keeps getAEffectPtr. Both follow the same pattern: build a visitor, call getExtensions, read back the pointer. The shared test header already has helpers like HostedPlugin and parametersByName, so a single helper belongs there.

I'm using one visitor that fills in both pointers and returns them as a small struct. I'm not writing two separate functions, because getExtensions only calls the visitor method for the instance's own format. So the pointer for the other format stays null, and each caller takes its field and checks for null as it does today. Both call sites then change to interfacesOf(*instance).component or .effect, and componentOf is deleted. The existing ASSERT_NE checks for null still catch a wrong format. Behaviour is otherwise unchanged, so the current tests cover the refactor.